In the user-management dialog (用户管理), the rights of the selected account are hard to read while browsing. The whole rights group is greyed out, so the ticks and captions are faint, and an administrator has to squint to see what an account may do. The rights should look normal and be easy to read while browsing, but they still must not be tickable or focusable until 添加 or 修改 is pressed. Also, the account grid's column header shows the raw field name "user" instead of the Chinese caption 用户名.

Right now `returnToBrowsing` calls `GroupBox1->setEnabled(false)`, and `BitBtn1Click` and `BitBtn2Click` turn the group back on when adding or modifying starts. Disabling the group box cascades to every check box inside it, so Qt paints all of them in the disabled palette. That is why the current account's rights are faint while browsing. The grid header is set to the literal "user", which is the column name and not a caption for the user.

The main form has the same problem with its card, and it is getting a shared `ui::setDisplayOnly` helper. That helper keeps a widget legible in the normal colours but stops it taking input or focus. I will reuse it here instead of inventing another look, such as styling the group box or toggling `setCheckable`. A small local `openRights(GroupBox1, open)` will walk the group's `QCheckBox` children and mark each one display-only when `open` is false. The group box itself stays enabled. Working on the boxes rather than the group is what keeps the colours normal, because disabling the group would grey the children again. All three call sites switch to `openRights`. The header becomes 用户名, with a comment noting that it is the `user` column.

The tests can no longer check `GroupBox1->isEnabled()`. They need a helper that asks whether any right check box is both enabled and not display-only. It should be false after opening, after refusing to modify the administrator, and after 放弃; it should be true while adding. While browsing, a test should also check that every right box is still enabled (so it is not greyed) and has `Qt::NoFocus`, and that the grid header reads 用户名.